The registration and questionnaire screens that follow the registration step are still placeholders: each call just reports that the screen is missing instead of collecting the examinee's answers. They should become real screens, with the station's help screens and the answer-required dialog. The questionnaire call should also be able to show the inventory of the test in progress, not only the background questionnaire.

Today this header's comment says the screens are not part of this version: ShowEmailScreen, ShowAddressScreen and ShowQuestionnaire only announce that instead of making up answers. ShowQuestionnaire is documented as covering only the background questionnaire of QuestionnaireKind. The driver already calls each one only when the settings and testing options ask for it, so the signatures can stay as they are. Only the bodies change, in the implementation file, and the comments need updating to match. ShowQuestionnaire keeps choosing its content from the QuestionnaireKind in the session rather than taking a new parameter. That means the inventory of the current test can go through the same call, probably without touching the callers.

ShowAddressScreen keeps its show flag. When it is false (auto-post mode), the imported address is recorded with no screen. The help screens and the answer-required dialog wrap each screen, and their wiring probably lives elsewhere and needs a look. Tests should check three things. First, that a required answer left empty brings up the dialog instead of moving on. Second, that the address is recorded silently when show is false. Third, that ShowQuestionnaire picks the background questionnaire or the test's inventory from QuestionnaireKind.